The list-view benchmark reports the longest GUI stall while a huge folder is chosen, but two things are missing. A long gap on a busy or shared machine looks the same as the program blocking the GUI thread, so the stall figure cannot be trusted on its own. And it never measures leaving a huge folder for another one, where letting go of hundreds of thousands of items can freeze the GUI. It should also print its results as each one is ready rather than all at the end. These numbers are what regressions in list responsiveness are judged by.

Today `choose` starts a 10 ms heartbeat timer and, on every tick, takes the wall-clock gap since the previous tick as a candidate for `longestStall`. It then emits `pressed` for the folder and runs `app.exec()` until the list is complete, sorted and painted, at which point the heartbeat calls `app.quit()`. It records only wall time. A 120 ms gap could mean the GUI thread computed for 120 ms, or that the scheduler gave it no core for most of that time. On a loaded build machine these two look identical, and the ratio against `kStallReference` says nothing about which one happened.

To separate them I want the GUI thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, and the heartbeat always runs on the GUI thread. Process CPU time would also count the loader's worker threads, so it is the wrong clock here. I keep the CPU reading at the previous tick next to `lastTick`. When a gap becomes the new longest, I store the CPU used in it as `stallCpu`. Separately, I keep the largest CPU used in any gap as `longestBusy`, because the gap in which the thread worked hardest need not be the longest one. `print` reports both on a new line under the stall. The CPU baseline is taken once before the clock starts, so the first gap also counts the work of handling the press.

The second gap in coverage is leaving the folder. `PstListModel::setItems` now hands a replaced list larger than 10000 items to the loader's thread pool instead of freeing it inline. The benchmark already presses the first tree row before the second `choose`, but nothing times that press. I add `leave`, which presses the document row at index 0, whose list is empty, and runs the same kind of heartbeat for half a second, reporting the longest gap. The press is posted with a zero-length single shot, so it runs inside the loop after the clock and timer have started. That way its cost falls inside a measured gap instead of before the first tick. The measurement runs after the second `choose`, so the huge sorted list is what is being let go.

Each measurement needs an event loop it can end on its own. Calling `quit()` on the whole application to end one measurement and then entering `exec()` again is awkward. A local `QEventLoop` per measurement is simpler and keeps the application's own quit out of it. That also means `choose` no longer needs the `QApplication` parameter, so both of its call sites change.

Output goes through a `QTextStream`, and plain "\n" does not flush it. Opening the file and each run can take a long time, so I end the "opened in" line with `Qt::endl` and flush at the end of `print`. Anyone watching then sees each result as it arrives.

The figures need a careful reading. `stallCpu` close to `longestStall` means the program held the thread. A small `stallCpu` in a long gap means the machine was starved. The leave stall should end up near the heartbeat interval now that freeing happens off the GUI thread. If it grows back toward hundreds of milliseconds, inline freeing has probably returned. The benchmark only reports numbers. A real guard for the leave case would belong in a test that checks the old items are freed off the GUI thread.